The start-up window interface hides what the main window depends on. Loading it reaches into the shared app state for preferences, and close notification goes through a stored callback, while the main frame is created apart from the screen layer that serves it. The main window's dependencies should be handed in explicitly, close notification should use an ordinary Qt signal, and one owner should hold the frame's lifetime.

Today `StartupUi::loadMainWindow()` takes nothing. The widget implementation reads `m_state.prefs`, creates a bare `frmMDIFrame` into a `QPointer` (`m_main`), and wires `hooks().closeRequested` to a stored `std::function` set through `setCloseRequestHandler`. `ScreenLayer` is given a reference to that frame and fills in the frame's hooks, then clears them again in its destructor. The teardown order is fragile: `unloadAllButManager` resets the layer before closing `m_main`, and the destructor deletes `m_main` separately. I am making `StartupUi` a `QObject` with a `closeRequested()` signal instead of the handler setter. `loadMainWindow` will take `Preferences`, `Prompter`, `MgrMain` and `objQCCOMM` by reference, as parts that outlive the window, and forward them to `ScreenLayer`. `ScreenLayer` then creates and owns the frame and implements the frame's host interface.

With that, `mainWindow()` and `currentLayout()` are derived from `m_screens`. During unload the frame has to be closed before the layer is reset, and the layer must drop the screen windows before its frame. Anything that calls `setCloseRequestHandler`, and any test stubs of `StartupUi`, need updating to connect to the signal. They also need the new `loadMainWindow` signature, which probably means adding `Q_OBJECT` to the fakes. A test should check that closing the frame emits `closeRequested`, and that `currentLayout()` is empty both before loading and after `unloadAllButManager`.